The processor benchmark program times its runs with the wall clock. The machines that run the benchmarks are shared, so other load on the host inflates the figures and makes them noisy. Timings should count only the processor time the benchmarking thread itself uses. That clock has coarse resolution under Wine (10 ms), so each timed run needs to be long enough to measure well. The printout should also say plainly whether the processor met its performance target relative to the scalar baseline, so nobody has to work out the ratio by hand.

Right now each of the seven runs reads std::chrono::steady_clock before and after 1875 blocks, which is 20 s of audio. The baseline comes from time_ns_per_sample with 0.2 s rounds. Steady clock is wall time, so any contention on a shared runner gets counted as processor cost. The shared bench code is getting a thread_seconds() helper. It uses GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere, and time_ns_per_sample and the other benchmark programs now use it too. This program should time its runs with the same clock, so the processor figure and the baseline it is divided by are measured the same way. I drop the chrono include and the Clock alias, and convert the seconds difference to nanoseconds by multiplying by 1e9.

The thread clock is coarse under Wine: the windows.h path takes kernel and user times from FILETIME, and the 10 ms resolution under Wine is what the bench code itself notes. A 20 s audio run probably finishes in well under a second, so quantisation error would be noticeable. I'm raising kBlocksPerRun tenfold to 18750, which is 200 s of audio, and the baseline's minimum round from 0.2 to 0.5 s. That keeps both far above one tick. Running more rounds instead would not help, because each measurement would still be too short.

I also add a kTargetRatio of 1.2 and a line saying whether best / baseline is within it, printing "met" or "MISSED". I compare against the best run rather than the median, because best is the least disturbed by noise. The exit code stays 0 on a miss, so this is only reported, not enforced. A check should confirm that the runs still report sensible ns per frame, and that the verdict flips correctly at exactly 1.2x, since the comparison is <=.